When a component writes diagnostics to stderr during a run or shell session, they go straight to the terminal. There they interleave with the transcript and are not tied to the notification that produced them. Users want a `--capture-stderr` option on `run` and `shell` that puts these diagnostics into the transcript, attributed to the notification that wrote them.

Today a component's debug output goes to the process's stderr. It bypasses the event sink, so a transcript or JSON stream has no record of what the component complained about or when. I want the facility to be able to capture stderr only while it is inside a notification and turn what it catches into Debug events. Outside notifications, stderr must stay the process's own. Making it opt-in through setCaptureDebug, with the flag on run and shell wired to it, keeps the default behaviour unchanged for anyone relying on raw stderr.

The test should pin several points. Text written by debugPrint inside a notification shows up as exactly one Debug event, with its %1/%2 substitutions applied. An empty notification produces no Debug event. A debugPrint made after the notification has returned, even after advance, adds no event at all. That last check guards against a redirect being left in place. Whether trailing newlines get trimmed is something I still need to confirm in the capture code.